When several requests reach the server in one chunk while a tool child is running, such as a cancellation followed by a ping, every line should be handled at once. The ping should not sit unanswered until more input arrives. The end-to-end test should prove this.

The test freezes the server with SIGSTOP, sends a cancel for request 13, lets the child finish, then resumes the server and sends ping 14. Because only one line is buffered while the server is stopped, the test never checks what happens when a cancel and a ping arrive together in the child-running state. The likely risk is that the server takes only the first line of a read and leaves the rest in its buffer until stdin becomes readable again. I want the server to drain all buffered lines, so that is what the test must pin down.

I will send the cancel and ping 14 as one write while the server is stopped. After SIGCONT, pong 14 must come back before the test writes anything else. That is the key assertion, since no later input can wake the server. Then ping 15 checks ordering: the tool result for 13, with its outcome and fingerprint unchanged, must come before pong 15. The server side probably needs to loop over every complete line in its buffer while waiting on the child. That still needs a look.